Free functions across the project use a mix of capitalised and lower-camel names. Examples are LoadRtfFile, OpenAddressWithProgramOf, OpenFileWithItsProgram, StartProgramWithFile and the Reset…State helpers. The wanted outcome is one lower-camel naming style for these helpers, so that readers and callers don't have to guess which case a function uses. Behaviour stays the same.

In this file, the info dialog's Form_Load fills its licence box by calling LoadRtfFile with the la.rtf path. The homepage menu handler decides whether a browser started through OpenAddressWithProgramOf. Both helpers are being renamed to lower camel case where they are defined and declared: loadRtfFile, openAddressWithProgramOf, and, alongside them, openFileWithItsProgram and startProgramWithFile. Callers that keep the old names will stop compiling, so this file's two call sites have to follow. I only change the spelling. The arguments, the `!browser.isEmpty() &&` short-circuit and the MsgBox fallback stay as they are.

I'm not adding compatibility aliases under the old names. Keeping both would bring back the mixed style the rename is meant to remove. The event handlers such as Form_Load and mnuInfoWebHomepage_Click keep their names. Every other caller of the renamed helpers, including the test support that resets state, has to move together, and a search for the old spellings should come back empty. No new test is needed beyond the existing ones building and passing unchanged.